Upper-casing of SQL text is about to get a faster implementation. Alias collection uppercases table names and aliases, and nothing yet checks that only ASCII letters are folded. Accented UTF-8 names and symbols next to the letter ranges must come through byte for byte.

Today Upper copies the string and runs Up over each character, so it is obvious that only 'a'..'z' change. I want it to work on eight bytes at a time: mask off the high bit, add offsets so a byte lands at or above 0x80 exactly when it sits in 'a'..'z', and flip bit 0x20 there, with a plain Up loop for the tail. The masked byte is at most 0x7F and the added offset is small, so no carry crosses into the next lane. The trap is UTF-8. A byte like the lead byte 0xE1 of a three-byte character becomes an ordinary lowercase value once its high bit is masked, so the mask must also exclude bytes whose own high bit is set.

CollectTableAliases should get a case that pins this down. "produção_tabela_longa" is longer than eight bytes, so it goes through the word path and carries multi-byte letters. The expected pair is "Pç" with "PRODUçãO_TABELA_LONGA". The other table is "`az{@[", whose four symbols sit just outside 'a'..'z' and 'A'..'Z' on each side, so an off-by-one bound shows up. Whether that six-byte word reaches the word loop depends on whether the alias code uppercases the whole statement or single words, which I still need to check.